Local CTF refinement forms each particle's local average spectrum on its own. For every particle it reads every grid box spectrum in that particle's neighbourhood again. Neighbourhoods of nearby particles overlap heavily, so the same grid spectra are read from device memory many times over, and the per-particle launches leave the work fragmented. I want the local spectra of a batch of consecutive particles formed together, so that each grid spectrum is read once per batch. The results must not change.

Today `local_average_spectrum` takes one neighbourhood and fills one box/2+1 by box spectrum. Its scratch is sized once by `local_average_scratch(grid, largest_neighbourhood)`, and the underlying sum kernel walks a flat `slots` list of `count` boxes per output pixel. The header cannot express more than one neighbourhood per call. So I will replace it with `local_average_spectra`, which takes a pointer to `count` neighbourhoods and writes spectrum s of `out` at offset s·n. The terms of all the sums go into one concatenated `slots` and weight array, with a new `first` offset array (device and host copies) marking where each sum's terms begin. The kernel's sum s then runs from first[s] to first[s+1].

The scratch must now be sized by the number of sums and the total term count. It also depends on the weighting type, since per-box weights and column/row maps take different room, so the signature gains `sums`, `terms` and `type`. An empty neighbourhood should not be an error any more inside a batch. Its slot is simply left undefined, and callers already skip fitting in that case. Callers change as well. The refiner holds a batch buffer with `first` and `count`, and its byte estimate and start take the weighting type. The test should form both test neighbourhoods in one call and check each slice against cutting the same boxes, exactly for equal and distance weights and within 2e-5 for per-frequency weights. That pins down both the offsets and the weights.